The main window procedure hard-codes the full list of sequencer transport notice messages, including an unnamed 0x40C, and forwards them to the transport handler. Every new or renumbered notice means editing the window procedure. The transport code should own which messages are its notices.

Right now WM_MainWndProc has a case block listing kSqNoticePlayedNotes, kSqNoticeStopped, kSqNoticeTempo, kSqNoticeProgramChange, a bare 0x40C, kSqNoticeLoopRestart, kSqNoticeInputActivity and kSqNoticeOutputActivity. It calls TransportNoticeMessage for all of them and returns 0. That duplicates knowledge the transport module should hold. The unnamed 0x40C shows how easily the two lists can drift apart.

I'll delete the case block and, in the default branch, call TransportNoticeMessage and return 0 when it reports it handled the message. Anything else still falls through to DefWindowProcA. This means TransportNoticeMessage has to change in the other file: it must return a truthful handled flag, presumably bool or nonzero, and do its own membership check over the same set of message IDs. If it claimed a message it doesn't handle, DefWindowProcA would never see it.

Other messages with explicit cases, such as kMsgWaveLevels, 0x1010 and 0x1020, still reach their own branches first, so the default path only sees leftovers. A test should check two things. Each of the eight notices, 0x40C included, still reaches the transport and returns 0. An unrelated message is still passed on to DefWindowProcA.